When a user opens a dBase table that is truncated or is not a table at all, the open still succeeds. The failure only shows up later, looking as if renaming or conversion went wrong. The open should refuse such a file straight away. It should give the reason and name the file the user chose. It should not leave a damaged working copy behind, and it should leave the data source disconnected.

Today OpenWorkingCopy checks that the table name is a plain file name, refuses a chosenFile that is the working copy itself, and copies chosenFile over the target with scratch durability. It then connects the source over the folder. Nothing looks at the copy's contents, so a short or bogus file only fails once the Reader or Statement touches it. I plan to open the copy with the dbf table reader right after copying and before Connect. That check covers the header, the fields, and the size against the record count. On an EDbfError I remove the copy and rethrow an EDbfError whose message has the target path replaced by chosenFile, because the user knows the file by that name. Because Connect is never reached, the source stays disconnected.

The header comment needs to document the new EDbfError and its cleanup. Callers now have to handle EDbfError separately. The GUI should show it in a message box and keep processing and saving off. The fuzzer and the conversion tests should check two things on this path: the user's file is unchanged and the work folder is empty.